Saving the current frame buffer as an 8-bit, 16-bit or float image runs in the background, but it cannot be cancelled and shows no byte progress. Save .DSI can already do both. A long or stuck image save should report the bytes it writes and stop when the user cancels. When it stops, the existing file on disk must stay as it was.

Today img_c::save takes only a path, a quality and a logger. The UI's ui_save_rgb_c lambda receives a progress_c and ignores it, and save_rgb8, save_rgb16 and save_rgb32f have no way to pass it on. The DSI path already threads progress through write_dsi. The lower layer seems to know about progress too, since img_log_t gets a progress slot. So the gap is in img_c::save's signature. I add an optional trailing progress_c* to save, defaulting to nullptr, so existing callers keep compiling. I put it into the log the writers already get, rather than adding a parameter to each codec writer.

The per-codec writers probably count bytes and check for a cancel through that log. How they do it, and whether the file commit checks for a cancel before the move, still needs a look. The header comment should promise only the outcome: a cancel fails the save at the next write or before the new file replaces the old one, and the old file stays intact. The context's save_rgb* and the private helpers forward the pointer, and save_developed checks for a cancel before developing. Tests should check that a cancelled save leaves any earlier file byte-for-byte the same, and that a null progress behaves as before.